When a script reads an object field as a number, the interpreter takes the field's text and converts it to a float on every read. For dynamic fields that are read often in numeric code, this repeated parsing is wasted work. The number should be parsed once, and later reads of the same value should reuse it.

Today the interpreter's numeric field-read step calls getFieldText through the object hooks and then runs StrConvert::toFloat on the result, so it parses on every read. The field-write step passes only the text, even when the string stack already knows which number that text stands for. The plan is to add a numeric read path on SimObject, and through the hooks interface, that asks the dynamic table for its stored number with getNumber. I also add a setFieldText overload that hands the already-known number to the table. Declared fields have no cache, so for them I still run toFloat on declaredFieldText.

getFieldText and setFieldText each repeat the static-fields-open check and the class-record lookup, and the new read and write paths would add more copies. I will pull that shared logic into two private helpers, openDeclaredField and setDeclaredOrFindTable. setDeclaredOrFindTable sets a declared field itself and returns null, returns null when fields are closed, and otherwise returns the table and the key. A null value still becomes "".

On the interpreter side, the int tag is generalised into a number tag. formatFloat reports whether the formatted text reads back as a known value, and OP_TEXT_TO_FLOAT uses that tag. Tests should check that a dynamic field written as a float reads back equal to toFloat of its text, that indexed fields work, and that declared and closed fields behave as before.